Destroying a parent's effector children slows down badly when there are many of them. When the effectors come first, or every child is an effector, each removal makes the next search begin again at the first child, so the parent's child list is walked over and over. A parent with a few thousand effectors pays far more than one pass. DestroyEffectors should still destroy the effectors in child order and keep the other children in theirs. It should stay correct when an effector's destruction detaches, attaches or moves other children, and it should cost about one pass over the list.

Today DestroyEffectors remembers `passed`, the last non-effector child it walked over. After each effector's Destroy and Detach, it resumes just past that child's slot, but only if the child is still attached here and its slot has not grown. Otherwise it starts from slot 0. When no other child comes before the effectors, `passed` stays null, so every round starts again at 0 and steps over every hole the earlier removals left. With all effectors, or an effector run at the front, that is quadratic. Holes probably get closed up somewhere, which moves children forward but keeps their order.

I want to anchor on the child after the effector instead. Before destroying it, I find the next non-null child and resume at that child's current slot, which is still right after holes close. If there is no next child, I resume at the end of the list, and the loop returns. What this anchor cannot see is a hook that puts a child somewhere I have already scanned, or that reorders children. The only things that reorder are AttachTo's push_back and MoveChildToBack, so I'll count them in a file-level counter bumped in both places. If the counter changed during the destruction, or the next child is no longer ours, I restart from 0. Restarts then happen only when a hook actually does one of those things, not on every round. I'll also put the scan into a single while loop.

A test should run about 3000 children in several mixes: all effectors, one other child first, one other child last, alternating, runs of three, and none. It should check the destruction order and the order of the survivors. It should also cover hooks: one that detaches the child right after the effector, and one that moves a child to the end and then attaches another after it. Every effector must still be destroyed, and the right child must remain.